On PostgreSQL, every call that only reads wraps its statements in an explicit read-only transaction. That costs two extra round trips per call, one to begin and one to commit, and the hot list endpoints pay it on every request. The lists read together don't need a shared snapshot. Read-only calls on PostgreSQL should send only their actual queries. SQLite behaviour must stay as it is.

Today the PostgreSQL connection's beginRead() sends "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" through begin(), and commit() later sends COMMIT. That is two round trips added to every read-only call. The snapshot only matters on SQLite, where ReadTransaction also saves taking the file locks around each statement. On PostgreSQL each statement at READ COMMITTED sees the latest committed state, which is enough for the lists. I will make beginRead() send nothing and just set a reading_ flag. commit() and rollback() will clear the flag with std::exchange and return early, so no COMMIT or ROLLBACK is sent for a transaction that was never opened.

I keep the existing interface rather than having ReadTransaction skip the call per backend, because the choice belongs to the backend. The connection-reset path has to clear reading_ alongside inTransaction_ so no stale state survives a reconnect. I also need to rewrite the comments on Connection::beginRead and ReadTransaction, since they promise one snapshot. A test should check that a read-only call sends no BEGIN or COMMIT, and that a beginWrite() after a read still opens and commits a real transaction.